Some lines in the benchmark source run past the project's line-length limit: the ProductionExtract signature and the usage message string in Usage. They should be rewrapped to fit, so that formatting checks pass and diffs stay readable, with no change in behaviour or output.

This file has two overlong lines. The first is the ProductionExtract signature, which puts the return type, name and all four parameters on one line. The second is the single fprintf format string in Usage. Other files are getting the same kind of rewrap, so this is probably part of a project-wide pass to match the formatter's column limit. The fix is purely cosmetic. I break the signature after the opening parenthesis and indent the parameters on a continuation line. The body, which returns the outcome from text::ExtractFindings, stays the same.

For the usage text, I split the literal into two adjacent string literals instead of using two fprintf calls. The compiler concatenates adjacent literals, so the message stays byte-for-byte the same. I need to keep the trailing space after "[--cpu]" so that "[CORPUS_DIR]" is not glued onto it. Usage still returns 2. No test is needed beyond building the file and checking that the usage text is unchanged.